The large-array factory functions in the wordperm header duplicate their entire body: `make_large_array` and `make_zeroed_array` each repeat the trivial-type static_assert, the release setup, the allocation and the wrapping into a `LargeArray`. This is a pure refactor. Both factories should share one implementation so the type checks and ownership handling stay identical. Their behaviour must not change.

Today `make_large_array` and `make_zeroed_array` are identical except for the allocator they call, `allocate_large` or `allocate_zeroed`. Each one asserts that T is trivially default constructible and trivially destructible, fills a `LargeArrayRelease`, computes `count * sizeof(T)` bytes, and returns a `LargeArray<T>` holding the pointer and the release. If one copy is edited, for example by tightening the assertion or changing how the size is computed, the other can silently drift. Both allocators have the same signature, `void*(std::size_t, LargeArrayRelease&)`, so I can write one template that takes the allocator as a plain function pointer and make both factories thin wrappers around it.

I choose a function pointer over a templated callable because both allocators are free functions with the same signature, and a pointer keeps the helper simple. The cost is a possible indirect call, which is negligible next to a large allocation. Overflow in `count * sizeof(T)` is unchecked today and stays unchecked. Callers keep the same two factory names, so probably nothing else needs editing. Existing tests for both factories should still pass: the zeroed variant returns zero-filled memory, and each array releases through its own release object.